The demo history writer still reports failure through a bool plus an optional QString out-parameter. The results writer and the record writer it sits beside are moving to the shared status type, so its header declaration needs to match. That lets callers forward one status instead of threading error strings through every layer.

Today writeDemoHistory returns true when the history file already exists, when someone else laid it out meanwhile, or after a successful write. It returns false and fills *error, if given, when the idiom list is empty or the append or rename fails. writeDemoResults ends by calling it and passes its own error pointer through. Since writeDemoResults, appendRecords and openResultsFile now return app::Status, this signature is the odd one out. I am changing it to return app::Status and dropping the error parameter, keeping written. The header needs app/Failure.h. The alternative is to keep a QString out-parameter and wrap it at the call site, but that just repeats the conversion boilerplate.

In the implementation, each early true becomes an empty status, and the failures return app::failure with the same messages. A failed append returns the appended status itself. The caller in writeDemoResults stops passing error. Tests should pin that an existing file gives success, and that an empty idiom list yields a failure carrying the same message text.